The source files do not follow one layout. Some switch cases spread over several lines and others do not, line wrapping differs, and some empty bodies take two lines. We want the whole tree formatted to a single consistent style so that diffs stay small and reviews focus on real changes.

In escapeValue, each switch case but the default sits on three lines: the label, the append to out, then break. The function turns a backslash into a doubled backslash, newline into \n, tab into \t and carriage return into \r, and passes any other character through. That is a lot of vertical space for a simple escape table, and it does not match the compact style the project is moving to. I will put each case on one line with its label, append and break. The default branch keeps its missing break, which is harmless because it is the last branch. None of the escape behaviour changes.

The same reformatting applies in other places. That covers constructor bodies collapsed to {}, calls rewrapped to a wider column limit, macro continuation backslashes realigned, and table initialisers aligned. Every edit is whitespace only, so the existing tests should pass unchanged. The useful check is that re-running the formatter over the tree produces no further changes.